Startup takes longer than it needs to because the six game fonts are rasterised one after another, only after the window is open. Images already decode in the background before the window appears. Font glyph rasterising needs no renderer either, so it should overlap with window creation too. Every font must still end up in the same game field, with the same failure behaviour as today.

Right now startup starts the image batch, sets the title, opens the window, and then calls load_font six times in a row. Each call rasterises its glyphs and builds the atlas on the main thread, so all the rasterising time waits behind open_window. The atlas texture really does need the renderer. Rasterising does not. I can split the two the way ImageBatch already splits decoding from make_image. A FontBatch, requested through Platform::load_fonts before open_window, rasterises on a worker. After the window exists, next() builds each atlas on the calling thread through a private make_font_of. A FontChoice carries the worker's result across and keeps load_font's fallback.

I prefer this to calling load_font from a thread, because the texture part has to stay on the render thread. A batch also keeps one worker, not six. Since next() hands the fonts back in the order they were listed, the assignments to ZahlenFont through Font_ganzganzgross have to follow the request order exactly. p.set_font(g.Font) still comes after them. next() must throw FileError as load_font does, so a missing font file still fails startup. The destructor waits for the worker, so an early throw does not leave it running. Tests should check that fonts come back in request order with the right names and sizes, that the fallback matches load_font, and that a bad path throws from next().